The outbox sender still holds an exclusive lock on the outbox folder, and the delivery tests still check that `SendDue` sends nothing and reports `Locked` while another sender holds that lock. That lock is going away. The delivery tests should stop depending on it while still covering due-time, once-only, server-down and refused-recipient behaviour.

Today the delivery tests end with `NothingIsSentWhileAnotherSenderRuns`. It builds a `SenderLock` on `f.outbox.Folder()` and checks that `Held()` is true. It then expects `f.sender.SendDue(kNoon).Locked` and zero stored messages. Once the lock is released, it expects `Delivered` to be 1. It is the only reason this file includes `mail/outbox/senderlock.h`.

With the folder lock being retired, that test describes behaviour that will no longer exist. It also depends on a header that is probably being deleted. So I drop the whole test and the include. Keeping a reworked version would only pin a `Locked` outcome that `SendDue` probably no longer reports. The other tests, including the refused-recipient one and its attempt counts and `Stored()` check, stay as they are. Elsewhere I still need to check that the sender and its result type no longer refer to the lock. I also need to check whether the file's header comment or any other tests mention it.